When a picture is too narrow for the requested frame-number stamp, the usage error always says "digits", even when the picture holds only one ("holds 1 digits"). The message should use the singular for one digit. The comment on the frame-reading loop should also give its full reasons for reading each frame before the plugin asks for it.

In Run, if the stamp does not fit, I compute room as (picture.width − MinStampWidth(0)) / kCellPixels and pass UsageFail a message built as "<name>: a picture W pixels wide holds <room> digits, not [the default ]N; pass --digits <room> or --frames N". For room == 1 that produces "1 digits". I'll pick " digit" or " digits" based on room == 1 and keep the rest of the sentence as it is. The message is assembled by concatenation, so a conditional at that point is enough and no pluralising helper is needed. room can be 0, or possibly negative if the width is below MinStampWidth(0). Both of those should keep the plural, and that is what a check for exactly 1 gives.

The comment above the fetch loop says frames are read "one ahead", but the loop fetches frame n before handing it to the plugin. I'll reword it to say that, and add the second reason: bad input is reported outside the plugin's frames. A test should cover widths that give room of 1, 0 and 2, and confirm the singular appears only for 1.